Output files get their permission bits in a way that briefly changes process-wide state. To learn what a new file should get, the writer sets the umask to zero and then restores it. Anything else in the process that creates a file during that moment gets wide-open permissions, and the writer ignores whatever else the system would apply to a new file in that folder. A new output should simply get what any newly created file gets there. A replaced output should still keep its permission bits, without set-ID or sticky bits. The umask should never be touched.

Today `create_pending` works out a mode before it opens anything. If `stat` on the target succeeds, it takes `st.st_mode & 0777`. Otherwise it calls `mode_for_new_file`, which reads the umask by calling `umask(0)` and puts the old value back. It then returns `0666 & ~mask`. Both `create_unnamed` (the `O_TMPFILE` path) and `create_named` (the `O_CREAT | O_EXCL` fallback) create the file with `0600`. After that, `fchmod` always applies the computed mode before `fdopen`.

The problem is the umask round trip. The umask belongs to the whole process, not to the call. Between the two `umask` calls, any other thread that creates a file or directory gets it with no mask applied. A signal handler that creates something in that window would do the same. The computed value is also only an imitation of what the kernel does at creation. With a default ACL on the folder, the kernel would not apply the umask to a new file, so `0666 & ~mask` can differ from what a normal program would get there. That last point is probably the less common case, but it argues for the same fix.

The fix is to stop computing the new-file mode at all. Both creation paths should pass `0666` as the creation mode and let the kernel take away whatever it takes away. The result is then exactly "what any new file gets", with nothing to compute. `fchmod` is needed only when a target already exists. I want its bits kept, masked with `0777` as now so set-ID and sticky bits from someone else's mode are never carried over. So the `stat` moves after the descriptor is open, and the result is a single condition: either the target is absent, or `fchmod` succeeded. If it is false, the existing cleanup still runs: close the descriptor, call `remove_named`. The lighter alternative is to keep `0600` and only replace `mode_for_new_file` with something that reads the umask without changing it. That would still mean guessing the kernel's rules, so I prefer letting creation decide. The single `0666` value will be one named constant shared by both open calls, so they cannot drift apart.

Edge cases follow. A `stat` that fails for any reason, not only a missing target, is treated as a new file, which matches how the current code treats it. The `stat` now happens a moment later than before, but it is still before anything is written. For a replaced target, the file briefly carries the umask-derived mode instead of `0600` until `fchmod` runs. No data reaches it before that, since `fdopen` and writing come afterwards. For an `O_TMPFILE` file, the mode passed to `open` is the one it keeps when later linked into place by `name_unnamed` or `link_to_new_target`.

While here, the `"/proc/self/fd/" + std::to_string(fd)` string is built in three places: `create_unnamed`, `name_unnamed` and `link_to_new_target`. I'll give it one small helper so the three cannot diverge. Other callers of `mode_for_new_file` in this file, if any, still need a look before it goes.

Tests should pin down several things. Under umask `027`, a fresh output ends up `0640`. A target that was `0600` stays `0600` after being replaced. A target carrying set-ID or sticky bits is replaced without them. The process umask is the same after writing as before. Both creation paths should be covered: with `O_TMPFILE` available and with the named fallback. A folder with a default ACL is worth a case where the test system supports it.